The command-line image converter has to keep building and working now that the request parser hands back its parsed result in a different shape and the worker slot's conversion entry point has a more specific name. The tool should still reject bad queries the same way, convert the file in-process, and compare timings against a worker program, with no visible change in behaviour.

Today main calls ParseImageRequest, tests parsed.request, prints parsed.error and returns 2 if it is empty, and otherwise dereferences it to get the SImageRequest it passes to ConvertImage and to CompareWithWorker. Inside CompareWithWorker the timing loop calls worker.Convert with the request, the source descriptor, its size and a sixty-second bound. Both of those go away elsewhere. The slot method becomes ConvertFile, part of giving each of the several functions called Convert a name that says what it does. The parse result now carries its outcome in a key whose image member is the SImageRequest. What else the key holds is probably meant for other callers, and this tool needs only the image part.

So the tool tests parsed.key instead of parsed.request and passes parsed.key->image wherever it used *parsed.request. It calls ConvertFile with the same arguments and the same bound. CompareWithWorker keeps its SImageRequest parameter, so its signature does not change. The error path still prints parsed.error. The measurement code elsewhere needs the same edit. A test should confirm that a malformed query still exits with 2 and the parser's message, that a valid query converts the same as before, and that compare mode still reaches the worker.